The "can't read / create / write / place" failure messages are assembled by hand in several places with string concatenation. Each site repeats the wording and punctuation, so the texts can drift apart. Every such failure should come out with one consistent wording no matter which operation reports it.

In this file, `leer_carpeta` reports a hash failure on a game file, and `catalogo_existente` reports a catalogue that does not parse. Both concatenate "no se puede leer ", the path, ": " and the cause. The filesystem helpers build the same shape for reading, creating, writing and placing, and the header comments quote those literals. Because the sentence lives at every call site, no single place owns its wording. I'm moving every site over to shared builders: `texto_no_se_puede_leer(ruta, causa)` here, plus the create, write and place variants in the helpers. The helpers' private `causa_errno` is being replaced by the existing `texto_de_errno`.

A shared wrapper around `fallo` alone would still leave the sentence split across callers, so a text builder that takes the path and the cause is the right unit. The path still goes in as `string()` in full, and the cause still comes from `digesto.error()` or `catalogo.error()`. The header docs should name the builders instead of quoting literals. A test should pin down that an unreadable file and a malformed catalogue each yield exactly the builder's output for that path and cause.